The Sniffer capture reader gives up on big frame records. A frame data record whose body is longer than the format's maximum body makes the load stop with a "malformed" notice, and every frame after it is lost, even though the reader could keep the start of the frame and go on. A file that is cut off in the middle of a record also just stops loading, with no word to the user, so a damaged capture looks the same as a complete one.

Oversized frames should load, keeping the first maximum-frame-length bytes and reporting the frame's real captured length. A truncated file should keep the frames before the cut and be reported the same way the other readers report it. The reader should also stop depending on the whole session and decode configuration and work against the narrower capture-input interface the other readers now share.

Today `ReadFrameBody` refuses any body above `sniffer::kMaxBody`, and `ReadSnifferFile` checks the same limit first, calls `s.Notify(msg::kMalformed)` and breaks. The cap exists because the whole stored body is read straight into `s.RawFrame`, so the body has to fit the buffer. The frame length is then the smallest of Size (when set), the stored bytes and `kMaxFrameLength`, and `RecordLength` is set to the capped amount. So the buffer limit on how much I copy is also a limit on which records I accept. A long frame is not a corrupt one, yet it ends the load.

I want to separate how many bytes I copy from how long the frame is. The captured length becomes Size when it is set, never more than the body holds after the frame header, or the whole stored body when Size is zero. I copy `min(captured, kMaxFrameLength)` bytes into `RawFrame` and `Skip` the rest of the body. Once the copy is bounded by `kMaxFrameLength`, the `kMaxBody` checks are not needed, so both go. Time, captured length and wire length go through `FakeFrame`, as the 5View, NetMon and NetXRay readers already do. I keep only the fields that are specific to Sniffer on `FrameHeader`: TimeDay, Fs and Flags. The wire length is TrueSize when it is nonzero. Otherwise it is Size when Size is larger than the captured length, because a Size beyond the body is the length on the wire. I could keep a higher cap and just raise it, but any fixed body cap puts back the same failure for the next large frame.

Truncation is the second problem. Today a short record header, a failed `Skip` on a record I don't read, and a failed frame-body read all end the loop silently. I route each of these through `s.EndTruncated()`, the way the other readers now do. I have to keep clean ends apart from damaged ones. The `s.File.Eof()` check before the header is a file that ends without an end-of-file record, and that is allowed, so it breaks without a notice. An explicit `kEndOfFile` record, `MaxPacketsReached`, and a captured length that is simply large are not truncation either. Because the body is now skipped rather than read in full, a body cut off in its tail part also counts as truncation. That is right, since the record really is incomplete.

The rest is the interface move. The reader takes `CaptureInput&` instead of `CaptureSession&`, and the includes for session and decode context or environment go away. `RereadSnifferRecord` drops its unused `FrameTabRec` parameter to match the shared reread signature. The code that calls the reread functions probably needs to change with this, and I still need to check that nothing else reads the `RecordLength` that this reader used to set.

`Skip` on the tail has to work on the same streams `Seek` did. That includes compressed input, which is probably why 5View switched from `Seek` to `Skip`. I also need to check that `FakeFrame` behaves well when the captured length is above `kMaxFrameLength`, since only the first `kMaxFrameLength` bytes are in `RawFrame`.

Tests should cover these cases:
- A frame body larger than `kMaxFrameLength` with Size zero loads, keeps the first `kMaxFrameLength` bytes, reports the stored length, and the next frame still loads.
- A Size beyond the body gives a wire length equal to Size.
- A nonzero TrueSize wins over Size.
- A file cut inside a record header, inside a skipped record, and inside a frame body keeps the earlier frames and reports truncation.
- A file ending cleanly at a record boundary, with or without an end-of-file record, reports no truncation.
- A reread of an oversized frame gives the same bytes as the first load.